Both platforms' program-file readers repeat the same logic: the bounds check against the file's size, sizing the output buffer, and the loop that gathers short reads until the range is filled. The two copies can drift apart. Only the single low-level read call should differ per platform, and `read` should keep its contract.

Today the Windows `ProgramFile::read` rejects ranges that `holds` refuses and resizes `out` to `count`. It then loops: it sets an `OVERLAPPED` offset, asks `ReadFile` for at most 0x40000000 bytes, and fails on an error or on zero bytes read. The POSIX version does the same with `pread`, retrying on `EINTR`. I want each platform to supply only one read of a stretch. I will add a private `readSome(offset, buffer, count)` declared in the header, returning how many bytes came in and 0 when none can be read. On Windows it keeps the per-call cap, so a `DWORD` never overflows. The caller just sees a short read and loops.

The public `read` moves to a platform-neutral source, which I still need to write or check. It keeps the `holds` check and the resize. It loops on `readSome`, failing when it returns 0, which covers both an error and end of file. With `count` 0, `holds` alone decides the result. Tests should cover a full in-range read, a range running past the end, and a zero-length read.